The "composite wall" window only shows a picture of standard pipe sizes. To use one of them, the user has to read the diameters and type them into the form by hand, which is slow and invites typing mistakes. Clicking a row of that table should let the user put that pipe straight into the form as its inner or its outer pipe.

Today the header declares chart(QWidget* root), and its body hands openWindow a canvas size, a Picture and an offset, and openWindow calls pictures::display. So the pipe table is a plain canvas and knows nothing about rows or the form. The window has to learn what a click means. I'll give chart an optional callback, UsePipe, defaulting to empty, so existing callers still compile and simply get no picking. I'll declare it beside the pipe-table widget, which means this header now includes that widget's header.

I could have added click handling to the generic pictures::display. But only the pipe table has rows, so I'll keep it to a dedicated PipeTable canvas. That means openWindow takes a placement function in place of its picture arguments, and chart1 gets updated to match. Edge cases: with no callback, a click should fall through to the plain Canvas handling and the tooltip should not promise picking. A click outside any row should offer nothing. Tests should check which row the picker finds, which row is outlined while the menu is open, and which row reaches the callback.